The player games search class still exposes a column-sorting method that only passes the column to the PlayerGames table's sort setting. That ordering is a view concern, not search logic. The class should keep to querying, storing and statistics, with consistent formatting.

Today PlayerGamesSearch::SortByColumn just calls context_.db.PlayerGames.SetSortColumns with the one column. Its comment promises that the order lasts until the next search and that the statistics stay. Nothing in the search depends on it: FilterPlayerGames, StoreGames and ShowGameStatistics never call it. So I take out both the declaration in the class and the definition. Before that I still need to search the project for callers. The player games page, or its grid header, probably calls it, and any such caller has to order rows itself or go through whatever the page uses for sorting. I'd rather drop the method than keep a pass-through, because a one-line forward invites two places that both own the grid's order.

While I'm in these files I also reflow the wrapped statements in ReadFromDate and StoreGames to the wider line width, and align the trailing comment on allGames with the one below it. That is layout only and changes no behaviour. The new pages test covers how the page looks at start and what a search fills in. For sorting, a test should check that ordering the grid by a column changes the row order but leaves the statistics labels alone, and that a new search resets the order.